Splitting input into lines is slower than it needs to be. The SSE2 path scans sixteen bytes at a time. Lines average only a few dozen bytes, so nearly every block holds a line end, and each block costs its own mask and branch. The scan should cover more bytes per step so there are fewer branches per line. It must find exactly the same line ends as today in every mode, including the Cr mode that also looks for line feeds and quotes.

Today `split` loads one unaligned sixteen-byte block at a time. It compares the block with `first`, and in Cr mode also with `lf` and `quote`. It takes a movemask trimmed by `U::laneBits` and walks the set bits with `__builtin_ctz`, calling `atUnit` at each hit. Because a line is a few dozen bytes, almost every sixteen-byte block has a hit, so the per-block loop setup and branching dominate. I want to pull the compare-and-mask step into a small lambda, `hitsIn`, that returns the block's mask widened to `uint64_t`. A sixty-four-byte loop can then OR four such masks, shifted by 0, 16, 32 and 48, into one mask and walk it with `__builtin_ctzll`. Bit order matches byte order, so hits are still visited in ascending position, and `atUnit` returning false still returns `lineStart` at once. I'd rather keep the existing sixteen-byte loop for the tail than replace it, so inputs with fewer than sixty-four bytes left still use SIMD before the scalar remainder. Both loops share `hitsIn` so the mode logic lives in one place. `U::laneBits` is applied per block before shifting, so the trimmed bits should not spill between blocks.

A test should compare results against the scalar path for every mode. It should use inputs whose lengths straddle 16 and 64 byte boundaries, and line ends placed at offsets 15, 16, 47, 48 and 63. It should also cover an early stop from `atUnit` midway through a wide block. The wider unit types still need a look, to confirm `laneBits` masking holds up once the masks are combined.